When a child window is restored to a stored place that lay wholly inside the MDI area, it can reopen partly out of view. This happens when the window must grow to its minimum size and the larger frame spills past the area's edge. A window the user left fully visible should come back fully visible, even if its minimum size makes it larger than it was stored.

Today `PlaceChild` converts the stored twips to pixels and grows or shrinks the size to the child's minimum and maximum. It then hands the result to `PlacedInArea` and passes `atDefaultPlace` straight through. For a stored place that flag is false. That mode probably tolerates a window hanging partly past the viewport, so a window stored whole near the right or bottom edge ends up cut off once it grows to its minimum. The cause is that nothing records whether the stored place was whole in view before the size changed. So I keep the stored pixel rect as a `QRect`, build the placement from its position and the fitted size, and test `room.contains(stored)` against the viewport rect. When it holds, I call `PlacedInArea` as if `atDefaultPlace` were set, so the window is pulled fully inside. I keep the lenient behaviour for places the user deliberately left partly outside. I don't want to force every window whole into view.

For edge cases: `QRect::contains` on a degenerate stored rect probably yields false, which leaves the old behaviour. A window whose minimum size exceeds the viewport cannot fit at all. What `PlacedInArea` does with it still needs a look. The header comment for `PlaceChild` should say that a place stored whole stays whole at the size taken. A test should store a small place flush with the viewport's corner and give the child a larger minimum size. It should then check that the final geometry lies inside the viewport, and that a place stored partly outside is treated as before.